The WAV and AIFF source tests each carry their own copy of the same check for damaged headers: write the bad bytes, open, expect refusal with a given message, confirm the source stays closed, then reopen a good file with the same object, and finally try a missing file. The copies have already drifted, since the WAV one only checks the first error line. One shared check is wanted so every source is held to the same rule: refused with exactly its one message and reusable afterwards.

Today the WAV test defines its own Damaged struct and loops over DamagedFiles itself. For each case it writes bad.wav, expects Open to fail, asserts the error log is not empty and compares only Errors()[0] with the expected message. It then checks that GetFormat fails, opens good.wav and closes it. Afterwards it opens missing.wav and expects the single line "Source file cannot be opened\n". The AIFF test does the same, except that it compares the whole error vector against a one-element vector. So the two tests hold their sources to different standards, and both declare an identical struct.

I'm moving the struct into the shared test header as DamagedFile and the loop into ExpectDamagedFilesRefused. It takes the source, the list of cases, the bad, good and missing paths, and the message for the missing file, because that text differs per source ("cannot be opened" for WAV, "cannot be opened for reading" for AIFF). Each test keeps its own DamagedFiles builder and message constants, since the header bytes are format-specific. Creating and releasing the source stays in the test.

The helper uses the stricter AIFF form: exactly one error line. For WAV this is a real tightening. If any damaged case currently logs a second line, the WAV test will now fail, so I need to check the WAV source's error paths against each case. Because the helper uses ASSERT_TRUE on the file write, a failure there only ends the helper and not the calling test. That is acceptable, since Release still runs afterwards.